The point-list tests include one that reloads the shipped demo job with its line ends rewritten to LF and to CR, plus a trailing blank line. It ties the suite to the demo file's exact content and mostly repeats other checks. I want it dropped so the suite stays lean.

Right now shouldReadTheSameJobWhateverItsLineEnds reads demo/lavoro_aglie.txt from FEROLAN_SOURCE_DIR, not from the test data folder. It loads that file into a reference PointList and requires exactly 32 rows. It then makes two copies: one with CR LF replaced by LF, one with CR LF replaced by CR, each with a trailing line of spaces and a tab. It checks that both copies dump the same as the reference. The trouble is the coupling. An edit that adds or removes rows in the demo job changes the row count and breaks a test about parsing. Re-pointing it at a copy in test data would keep a second, near-duplicate fixture around.

Nearby test files are being trimmed in the same spirit: overlapping checks are merged or dropped. The edge-case comparison against job_edge_cases.expected probably already exercises unusual line ends and blank lines. I still need to look at that fixture to confirm it covers lone CR and lone LF before I rely on it. If it doesn't, those cases belong there rather than in this test. Nothing else in this file depends on the test, and the "replace the rows of an earlier job" test stays as it is.